The message dialog has its own private helper for reading the primary screen's size. It also has hard-coded colour values for its page background, caption band and shadow strip, and it centres itself by asking Qt for the screen directly. The main window keeps a near-identical screen helper, and other widgets repeat the same colour literals. Because of this the fallback screen size and the palette can drift apart between windows. The dialog should take its screen size, its centring and its colours from the shared app toolkit, so every window agrees. Its behaviour and appearance should stay the same.

At present TMdlg defines PrimaryScreen() in its anonymous namespace. It returns the primary screen's geometry as a ScreenSize, or {1024, 768} when there is no screen. The dialog uses it in two places: it hands it to the agent character as the screen provider, and it passes its width to PlaceAgainstCharacter when positioning next to the agent. The constructor centres the dialog by a different route. It queries QGuiApplication::primaryScreen() again and moves to the centre of the geometry, and it skips the move entirely when there is no screen. The palette uses inline QColor values: light blue page, dark blue band, grey shadow.

The need comes from duplication. The main window has its own Screen() helper that does the same thing. ScreenSize itself lives in the agent character header even though it is a layout concept. The dark blue 0x0000A0 also appears as a CSS string in the popup dialog. I'm moving to a small kit layer: a screen header declaring PrimaryScreenSize() against ScreenSize from the message layout header, a colours header with named constants, and qt_text relocated under kit. The dialog should include those and drop its local helper. PrimaryScreenSize is a free function with the same signature, so it can be passed straight to the agent in place of the lambda-free function pointer it had before.

For centring, I'll compute the point from PrimaryScreenSize() instead of keeping the direct QScreen query. Then the dialog has exactly one notion of "the screen". One edge case changes. With no primary screen, the old code left the dialog wherever it was. The new code centres it on the fallback size, which is probably the better outcome for a headless or odd setup. Another point: screen geometry centre can carry a non-zero origin. The new computation assumes the screen starts at (0,0), as the placement code already does by passing only a width. I'll accept that consistency rather than mix in geometry offsets here.

The colours must map exactly. kPageBack has to be 0xDFEFFF, kBandBlue 0x0000A0 and kShadowGrey 0x808080, or the dialog will visibly shift. The white band text stays an inline Qt::white. Elsewhere, the main window, news line, day grid and popup move to the same constants and include paths. The AgentView header loses its ScreenSize, so anything that named it through that header must now get it from message_layout.

A test should pin down that the colour constants equal the old literal values. It should also check that PrimaryScreenSize returns the fallback when no screen exists, and that PlaceAgainstCharacter still receives the same width as before. Ideally it checks that the dialog centres on the screen size it reports.